The profile scan misbehaves on lines so strong that a real 16-bit recording clips their tops. The far wings of such a line bend the baselines of neighbouring windows more than the polynomial can follow, and they come back as broad phantom lines. The test helper that builds synthetic spectra never clips, so none of the scan tests covers this case. The tests should cover clipped, very strong lines and require that every real line is found once, with no phantoms from the wings.

Today made_lines rounds each point to an int32 and stores it without any limit, so the synthetic data can go far beyond what a recording can hold. Nothing in the ProfileScan table ever reaches the clipping limit, so the path where a strong line's wings spread across many windows is never exercised. I want the helper to behave like a real instrument. I'll clamp v to -32768..32767 before rounding, so the tops of the strongest lines sit at the limit the way they do in recorded data.

With that in place, the table gets a row for such lines: a second-derivative Lorentz at height 80000 with noise 40, zero level, no curve, positive sign, and dips not asked for. At 80000 the tops are clipped well past the 16-bit limit. The signal to noise is also far above the threshold where the processing now takes the fitted wings off nearby points, dozens of lobe widths out. The row's comment says the point: those wings are not lines of their own. The existing checks then apply to this row too. Every true centre must be found exactly once, nothing else may be reported, each centre must be within four of its errors, and no error may be zero.

Clamping applies to every row, but the other rows use heights of 8000. They probably stay below the limit, so their data should not change, though I'll check that. One subtle point is that iymin and iymax are computed after the clamp, so they now report the clipped extremes. That matches what a file would give. The processing code leaves points at or beyond 32767 or -32768 unpeeled, and with the clamp the synthetic data sits exactly on those values.